Two tests in the FrameTest suite each carry the same block of setup. It takes the fixture's valid manifest, rewrites every package address so it points at the local test server, and registers the result at the client manifest route. The copies are word for word. Any change to how the test manifest is served has to be made in both places, and a third test that needs it would copy the block again. There should be a single shared way for FrameTest tests to serve the fixture's manifest from their test server.

Right now StopAtTheInstallQuestionLeavesTheCacheAndReleasesTheLock and CheckChangesNothing each start a TestHttpServer and then do the same setup. They call valid_manifest_json(), loop replacing every "https://cdn.example/" with server.url("/"), and route "/client/manifest.json" to reply(manifest). The replace length of 20 is the length of that prefix, and that coupling now sits in two places. If the fixture's package host ever changes, both copies have to change together, or one test quietly serves a manifest whose packages point off the local server.

I'll move the block into the FrameTest fixture as a helper that takes the server by reference and does the rewrite and the route registration. The block only needs the server; it uses no per-test fixture state such as dir_ or folder_. So I'll make it a static member. It stays inside the fixture rather than becoming a free function in the file, because it belongs to these tests and sits next to the other fixture helpers like canonical. I'm not adding a helper that also constructs and starts the server. Each test still declares its own TestHttpServer and asserts started() before serving, so a failure to start is reported at the test itself.

Behaviour must stay exactly as it is. The loop still replaces every occurrence, not just the first, and the route path is unchanged. This is a pure refactor, so no new test is needed. The two tests that use the helper should pass unchanged, and that confirms the served manifest is the same. I'll add a short comment saying the helper serves the fixture's manifest at the client path with its packages on the same server.